The simulated USB bus gives no stable physical location for a device. Arrival and removal broadcasts carry only the interface path, and the audio filter can only be opened as "the first plugged chip". Tools that run several jobs at once need to pin each job to one physical unit by its port and keep it there across replug. The simulator should report a per-device port in its notifications and let callers open a specific unit by port, so these multi-unit flows can be tested.

Right now `PlugLocked` and `UnplugLocked` queue a notice holding only the event type and the chip's path, and `PostPendingNotices` copies just `devicePath` into each `DeviceBroadcast`. The path is built from vendor and product IDs and a product name, so it says nothing stable about where a unit sits. Code that claims a unit by port therefore has nothing to key on. I'll give chips and other HID devices a fixed, index-derived port string: "1-1.N" for chips and "1-2.N" for others, 1-based. It is static on `State`, so code outside the mutex, like `SimBus::Port`, can compute it without locking. A chip keeps its port across unplug and replug, which matches the real behaviour we want to model.

The notice struct needs a port field, and `DeviceBroadcast` probably needs a `port` member too. Both still need a look. The removal notice must carry the same port as the arrival notice, so listeners can match the two. The audio backend gets an open-at-port variant that skips plugged chips whose `ChipPort` differs. An empty port keeps today's first-plugged behaviour, so the plain `Open` becomes a thin wrapper around it. Tests should check that the arrival and removal broadcasts report `SimBus::Port(i)`. They should also check that opening at a given port reaches that chip and not another, and that an unknown port returns `kInvalidHandle`.